If the user closes the window while an update is downloading or unpacking, the attempt carries on and can still swap the new bundle in after the application has ended. The window can also close part-way through a swap. Once the window has closed, the install should be given up, with the running bundle left exactly as it was and nothing of the attempt behind. A swap that has already begun should finish before the application is allowed to end.

Right now `download_and_install` verifies the signature, unpacks the package, removes it, and then always calls `swap_bundles`. Nothing asks whether the application is still running. I don't want the updater to know about `AppHandle` or the window. So I'll add an optional callback to `UpdaterSettings`. It takes the swap step, runs it only if the attempt has not been abandoned, and blocks abandonment while the step runs. When the callback is empty, the updater swaps exactly as it does today, so callers without a window keep their current behaviour.

On the application side, `BackendState::run_while_set` runs the step while holding the same mutex that `clear()` takes. That makes closing wait for a swap already in progress, and it means nothing runs once the state is cleared. `AppHandle::while_running` should expose this, and the step must never use the handle or it would deadlock. In the updater I'll set the result to a failure first ("the update was abandoned: the application has ended") and only replace it when the step really runs. A refusal then becomes an ordinary failure, `staging.keep()` is never reached, and the staging folder is probably cleaned up as on any other failure. Because callers sort failures by words in the text, I'll also note in the header that a message's own wording comes before any path it quotes, so a folder's name can't decide the kind.

Tests should cover three cases. If the hook refuses, the result is a failure with the bundle untouched and nothing left behind. If the hook is empty, the swap happens. And `clear()` should block while a step is running.